Extraction progress only counts entries, so one huge file makes the progress bar stall. A full disk is also not reported as a stop of its own. Progress should be reported in uncompressed bytes done out of the total. A run stopped by a full disk should say so, with the reason, and count the remaining entries as skipped.

Today each ExtractionStep carries the entry index, report->total, the name, utf8Name, the reader's result and systemError. That is enough to count entries but not to weigh them. ExtractionReport already has skipped for entries never reached, but nothing says why a run ended early. I'll append bytesDone and bytesTotal to the end of ExtractionStep, with bytesTotal taken from the central directory and bytesDone covering entries up to and including the current one. I'll also add stoppedBy to the report: 0, or the system reason from the first write that failed. I'm extending the step rather than adding a second callback the way the archiver does with its bytes callback, because extraction already hands out one step struct per event. I'm not reusing destinationError because it describes a destination that failed before any entry was written.

Because ExtractionStep is brace-initialized in order, every initializer can gain the trailing fields, which would otherwise be zeroed. That means the kStepOpened step in RunExtraction and the kStepEntry step in ReportEntry, which start at 0 for now. stoppedBy must be zeroed with the other report fields before the archive is opened. Any binding that mirrors these layouts probably needs a look too. Tests should pin down three things. On a clean run, stoppedBy stays 0. Once the bytes are filled in, bytesDone should never go down and should end at bytesTotal. On a simulated full disk, stoppedBy should hold the reason and skipped should count the entries after the failed write.